When the worker list is replaced while local-worker detection for the previous list is still pending, the late detection can still publish its result. The router may then report a local worker that belongs to a list that is no longer published, for example id 7 after the list now only holds id 9. A detection should only publish its outcome if its list is still the current one. A stale detection should leave the local worker untouched, and the current list's detection should settle it.

Today update_workers publishes the new list right away and queues local-worker detection as a job on the runtime's blocking executor. Each job probably writes its result into the router's snapshot when it finishes, and nothing ties that result to the list it was computed for. If two updates land back to back, detection A for the older list can finish after the list has been swapped. It then sets local_worker to found 7 even though the published list holds only worker 9. I need to confirm how the detection job currently writes its result.

The fix is probably for each detection to carry the identity of the list it was started for, a generation or the list pointer itself, and to publish only if that still matches the current snapshot when it completes. Cancelling the earlier job is not a good alternative, because work already running on a blocking thread cannot be stopped reliably. A compare-on-publish check makes the ordering irrelevant. local_worker_detection() callers waiting on the stale detection should still end up with the result for the current list.

The test has to force the race deterministically. A runtime with one worker thread and one blocking thread works, with gate jobs posted ahead of each detection so that A and B queue in order. Before releasing anything, it checks that worker 9 is published. It then releases the first gate, waits until the second gate starts so that A has finished, and asserts local_worker is still not_detected. Finally it releases the second gate and expects local_worker_detection() to yield found 9.